The rule for which piece kinds count as diagram nodes (turnouts, crossings, slips and bumpers) is written out twice: once in the diagram builder and once in the test helpers. The two lists can drift apart without anyone noticing. Keep one shared definition that both use, so the tests always check against what the builder really does.

Today `KindOf` in the diagram builder switches on `gp.def->kind`. It returns Node for LeftTurnout, RightTurnout, CurvedTurnout, CurvedTurnoutK, DoubleSlip, Crossing and Bumper. It returns Skip for Turntable or a missing def. Everything else is Plain only if it has exactly two connectors. The test file's `IsNode` repeats the same seven-kind switch by hand. I'll move that set into one predicate, `IsDiagramNode(PieceKind)`, in its own header, and have both places call it. Then a new turnout kind only needs adding once.

`KindOf` stays as three checks: a null def or a Turntable gives Skip, the predicate gives Node, and the two-connector test decides between Plain and Skip. Turntables have to stay out of the node set, because the builder treats them as Skip, not Node. In the tests, `IsNode` becomes a thin null check around the predicate, and `IsTurnout` keeps working on top of it. I'll add assertions that representative turnout, slip, crossing and bumper kinds are nodes, and that Straight, Curve and Turntable are not. I'll also remove the leftover debug `printf` from the sample test.